The device sources don't match the project's formatting style. Short switch cases are spread over several lines. Trivial inline hooks are crammed onto one line. Declarations wrap earlier than the column limit allows. Bring the code into line with the formatter so that later diffs stay free of whitespace noise.

In IsSamplerState, the final case label and the default case each put their return on a separate line. In SetRenderState, the default case spreads the generation_ bump and its break over separate lines. The intended formatter style keeps short case bodies on the label line, so these need collapsing: "return true", "return false", and "++generation_; break". The header has the opposite problem. The Lose and AllowReset test hooks are one-liners that the style wants expanded into braced bodies. Declarations such as CreateRenderTarget, DrawIndexedPrimitiveUP and DrawRectPatch should be repacked to fill out the column limit.

Every edit is whitespace or layout only. Case order, return values, the Dirty() path for D3DRS_ALPHAREF, and the rasterDirty_ assignment all stay unchanged. Reformatting by hand would drift again, so I'd rather apply the formatter's output directly. No new test is needed; the existing tests should pass as they are, which confirms behaviour didn't change.